Large JSON answers are slow to show. The transport first downloads the whole body and only then hands it on to be decoded, so the user waits for the transfer and then waits again for the decode. On a machine with more than one core, the decode could run while the bytes are still arriving. Successful answers that announce a large size should come back already decoded, to cut that wait. The raw body must stay exactly as it is today. Small answers, single-core machines, HEAD requests, error answers and redirects must behave as before.

Today the headers callback builds the response. When the blank line ends the headers, ReserveForBody reserves the announced Content-Length in the body string, unless it exceeds the answer limit, and advises huge pages for that room. OnBody appends each chunk. It grows the string through ReserveExactly and BodyCapacity only when a chunk would not fit. A new status line resets the headers and the body. Once the transfer ends, RoundTrip sets the status and protocol and returns the response. Decoding happens later in the caller, so it never overlaps the network wait.

The reservation is what makes overlap cheap. While the body stays within the announced length, the string never reallocates, so its bytes stay put. A second thread can decode that buffer in place, up to the size it has been told has arrived. I will not feed a chunked parser with copies, and I will not keep a separate buffer. That keeps the single copy the reservation already gives. So ReserveForBody should return the length it reserved, or 0 when it reserved nothing. A small StartReading step then decides whether to start a reader. It requires a 2xx status, a non-zero threshold, a length at or above that threshold, and a capacity that really covers the length. Each append tells the reader the new size. After perform, Finish with the final size yields the decoded document, which goes into a new Decoded field on HttpResponse. The field is a shared pointer, because the document stands for the very buffer it was read from.

The threshold is a transport option. Its default is 1 MiB when SeveralCPUs() holds and 0, meaning off, otherwise. On a single core a second thread only competes with the transfer. RoundTrip forces the threshold to 0 for HEAD, since such an answer announces a length but carries no body. Lifetime matters here. The reader must go before the string it reads, so I declare it as the last member of Exchange. Members are destroyed in reverse order, so any early return from RoundTrip ends the reader's thread before the body is freed.

The edge cases all come down to the buffer moving or being replaced. If the server sends more than it announced, OnBody must reset the reader before ReserveExactly reallocates. The response then simply has no Decoded, and the caller decodes as before. A new status line, from an interim answer or a redirect hop, also resets the reader before the body is replaced. So only the final answer can be decoded. Non-2xx answers are never decoded early. A body shorter than announced reaches Finish with the real size. How the reader handles that cut-off input still needs a look. When a write callback aborts because Admit refuses, the reader is destroyed along with Exchange.

Elsewhere, the response header needs the new field and a forward declaration of json::ArrivingDocument. Consumers that decode the body should prefer Decoded when it is set, and I still need to check each of them. The options need the default, and probably a way for tests to set the threshold.

Tests should pin down the following. A large 2xx answer with Content-Length gets a Decoded equal to decoding its Body, and the Body is unchanged. Answers below the threshold, a threshold of 0, HEAD, and non-2xx answers get none. An answer longer than announced still has the full Body and no Decoded. After a redirect or an interim answer, only the final body is decoded. An aborted transfer shuts down cleanly.